The month-button screens (the monthly balance sheet and the monthly profit-and-loss) keep the list of which button stands for which month in their look files, far from where the buttons are declared. Every call that lays out the month buttons must also pass that list and the click handler. The screen itself should say which of its buttons are January through December, so laying them out needs only the screen.

Right now the balance-sheet look file keeps an anonymous-namespace array mapping January to Command2 through December to Command13. LookOf passes that array and &S::MonthButton_Click to MonthButtonParts twice, once for months 1 to 6 and once for 7 to 12. The P&L look file does the same with Command1 to Command12. The offset by one between the two screens is exactly the detail that belongs next to the button declarations, where anyone renumbering a button will see it. So I am moving each table into its class as a static constexpr member placed just after its last month button (Command13 here, Command12 in the P&L), and the call sites become MonthButtonParts<S>(months, first, last) or MonthButtonParts<S>(months).

MonthButtonParts has to become a template over the screen type that reads the table and MonthButton_Click itself. Its definition needs a look. The header needs <array> and whatever declares kMonthsInYear, probably common/month_day.h as in the P&L header. I also need to confirm that the in-class constant initializer compiles while the class is still incomplete. A test should check that pressing Command2 picks January and Command13 picks December, and that the 1–6 and 7–12 column split is kept.